When the client asks for the current data while the minimiser is evaluating the models to take a new snapshot, the request waits for the whole evaluation to finish, and if it comes from inside that evaluation it may never return. A data request should be answered at once from the last complete snapshot, and the new snapshot should replace it only once it is fully built. This keeps the client responsive during slow model evaluations.

Today storeSnapshot in CMinimiser probably takes the snapshot's lock and then evaluates the curves through the problem's evalAll while still holding it. So copySnapshot blocks for as long as the models take. A caller on the same thread, reached from inside evalAll, would probably deadlock. The evaluation has nothing to do with the stored buffer, so it does not need the lock. I want storeSnapshot to evaluate and fill a fresh buffer with no lock held, then take the lock only to swap that buffer in. A recursive mutex would let the same thread in, but it could hand out a half-written buffer and would still make other threads wait. A try_lock in copySnapshot that returns nothing would leave the client with no data at all. Serving the old snapshot is the better result. I still need to check that nothing else storeSnapshot touches relies on that lock.

To test this, the fake problem needs a hook that runs inside evalAll. The new test uses the straight line 0 + 1 x. After init it changes the parameters to 5 and 0 and calls copySnapshot from the hook. It checks that the copy has 17 values and that the calculated value at x = 4 (index 2 + 10 + 4) is still 4, the old curve. After storeSnapshot returns, it clears the hook and expects 5 there. The hook only records the copy when n > 0, so a copy that fails shows up as the size assertion failing rather than a crash.